Several forms build their framed control panels by hand, repeating the same steps: create a frame, give it an object name, and set a styled-panel frame shape. These copies can drift apart. Every such panel should be made one consistent way, as the other small widget helpers already are.

Forms such as Tsearch, Tstjf, TForm1 and Tsinggles each create their Panel1 or Panel3 by constructing a QFrame, calling setObjectName and then setFrameShape(QFrame::StyledPanel). The Ui helpers already cover labels, buttons, check boxes and editable combos in this same way: construct the widget, name it, configure it, return it. A panel(parent, name) helper next to editableCombo fits that pattern. It also keeps the object name in one place, and code or styling may look widgets up by that name. I am leaving colour out of the helper, because only some callers apply setColour with kMoneyGreen and Tsinggles uses setAutoFillBackground instead.

The header needs a forward declaration of QFrame and the new prototype. The source file needs the QFrame include. In Tsinggles, the frame shape used to be set after setAutoFillBackground, and now it is set first. That order should not matter. A test should check that the returned frame has the given parent and object name, and that its frameShape is StyledPanel.